When the user switches language from the menu, the third menu button keeps its old text, which is built from strings 0062 and 0063. Every other translated caption updates. That button should show the new language's text right away, like the rest, without restarting the window.

Right now FormMenu::Form_Load composes Command1[2]'s text once. It is a line break, then MLSGetString for "0062", another line break, then "0063". These are numbered strings, not a caption in the window's own section. When the language changes, the window's captions are probably applied again from its section, but nothing rebuilds this composed text, so it stays in the old language. Patching the English section to hold a caption for it would be wrong, because the text really lives in the Strings part.

I'll add an overridable hook, linguaCambiata, on the base form with an empty default. It runs after the captions are reapplied, and FormMenu overrides it to rebuild Command1[2]. Form_Load calls the same override so the format is written in one place. I still need to check that the language-switch code actually calls the hook. The test should trigger English and check that Command1[2] reads "\r\nfind the\r\ndifferences", which means the English test data needs entries for 0062 and 0063.